Repeating a job re-does work and hides what it did. A second media extract adds numbered duplicates of every attachment. The backup summary does not say how many messages were new. An export stopped by two Ctrl+C's leaves half-written files that nothing removes. Export targets behave inconsistently: there is no standard output for one-file formats, missing folders are not always created, failures do not name the path, and group chats can be named after their first member, the owner. Reruns should be idempotent and honest, leftovers should be cleaned, and targets should behave alike.

Today the jobs CLI tests accept these rough edges. The backup test only looks for "Successfully backed up N messages." after the first run and checks nothing in the output after the second. The media extract test says outright that a second run "adds numbered copies beside". It only checks that the first run's files keep their digests, so duplicates pass. Nothing covers an interrupted export, a "-" target, a target below a plain file, or how group chats are named. I am rewriting these expectations so the tests describe the behaviour I want. The implementation probably needs matching work in the backup, extract and export code, which I still need to check.

For backup, the summary becomes "Successfully backed up N messages: X new, Y already there." The first run should report N new and 0 already there, and the second run 0 new and N already there. The message count and media digests must stay unchanged after the second run. A total alone cannot tell a real merge from a blind re-insert, so the split is what makes a rerun visibly harmless.

For media extract, the rule I want is to skip an attachment when the same content already sits under its name, and to number only when a different file holds that name. The second run must report "N attachments were already there" and leave the folder's digests identical. Then I overwrite one extracted file with the user's own bytes and run again. That file must be untouched, and exactly one new file must appear. Its name is the stem before the first dot, then "(1)", then the suffix, and it must hold the original attachment's content. Always numbering would be simpler, but it makes every rerun grow the folder, so a content check is the right cost. The naming edge case is a name without a dot, which gets no suffix.

For interrupts, I use interruptCliAt at "export-message-written" with two interrupts for html, linetxt and txt. For txt the target is a file inside the folder. The killed run exits -1, and files matching ".ferrowyn-<word>.part" must exist afterwards, which proves the case is real. The next normal export must succeed and leave none of them. A plain "notes.part" placed there beforehand must survive. That pins cleanup to the program's own temporaries and not to every ".part" file.

For targets, csv with "--out -" writes to standard output and puts "Successfully exported" on standard error so the pipe stays clean. The output must match byte for byte a csv written into a folder path that does not exist yet, which also proves missing folders are made. Folder formats (html) and media extract with "-" are usage errors, exit 2, and must not create a file named "-". For txt and html, a target below an existing plain file must exit 1 with an error naming that file's path. That is the actual cause of the failure, rather than some deeper path.

Finally, for linetxt the number of files named with "Chat history in" must equal the number of enabled chats of type other than 0. No file may be named "Chat history with" followed by the percent-encoded owner name. The owner belongs to every group and is listed first, which is probably how the old naming went wrong. I need QUrl for the encoding and a few helpers, such as runCliWith with a working directory, filesUnder and writeFileBytes, which may need adding to the shared test support.